The ring reader in the scan program moves on to the next slot after every look, even when the slot it looked at was empty. If the writer fills the slot the reader just left and then the one after it, the reader can take the later block first. An event that spans the two blocks is then torn and decoded wrongly. Blocks should always be decoded in the order the board delivered them. A reader that has been set back should also find the oldest waiting block instead of creeping toward it one slot per look.

Today ring_look reads the header of IPC.next_slot. A full slot with a valid word count is copied out, emptied and handed to pvall. An empty slot bumps RING.empty_looks, and the reader sleeps when that exceeds kEmptyLooksPerSleep. In both cases next_slot then advances, wrapping to 0 after kRingSlots - 1. The advance after an empty look is the fault. While the reader waits at slot 7 it leaves for 8. If the writer then fills 7 and 8, the reader reads 8 first and only comes back to 7 after going all the way round. An event that started in 7 and ended in 8 is lost or rejected.

I'll keep the advance for full slots only. On an empty slot I rely on the writer filling slots in ring order and skipping none. That makes the full slots one contiguous run, so the first full slot after the empty one is the oldest block. I'll scan forward from the current slot, reading only headers via readshm_. If I find a full slot I jump there at once and don't count the look. If every other slot is empty I stay put, because the writer's next block lands here, and only then count toward the sleep. This also handles a reader that HAC set back. Simply staying on an empty slot would stall forever if the writer is elsewhere, so the scan is needed. The scan costs up to kRingSlots - 1 header reads per empty look, which is small.

The header comment documenting ring_look must describe the new rule. Tests should pin down several things. An empty ring keeps next_slot unchanged and still counts looks. An empty slot with a later full slot jumps there without counting. Two blocks written while the reader waits are decoded in order, so a spanning event counts once with no rejects. A set-back reader lands on the first full slot after it.